The differential fuzzer runs the same FIR workload through two different feed/read cuttings and only compares the output samples. It never checks the filter's internal wrap bookkeeping: how many times input, output and coefficient buffers wrapped, and where the first wraps happened. A bug there could hide behind matching outputs. The fuzzer should require both cuttings to report identical wrap statistics.

Right now `differential` builds two temporary `Cutter` objects with seeds `a` and `b`, calls `run()` on each, and compares only the returned `Element` vectors. `run()` feeds everything, drains with `read(0)`, and returns the stream. Once that drain finishes, the filter has seen the whole stream, so its wrap counts and first-wrap positions should depend on the stream alone and not on how it was split into chunks. That is exactly the invariant I want checked. To get at that state I'll use the inspection header, `zeb_fir_v7_1_inspect.h`, and its `zeb_fir_v7_1_get_wrap_counts`. I'll call it at the end of `run()` with a `FUZZ_CHECK` that it returns 0, and store the result in a new `wraps` member, zero-initialised.

For the comparison, I'll add a `wrap_counts()` accessor that packs the three counts and both first positions (vector, path, slot) into a `std::tuple`. Then equality is a single `==` and needs no operator on the C struct. That means including `<tuple>`. The Cutters can no longer be temporaries, because I need to query them after `run()`, so I'll name them `one` and `other`. The wrap check goes before the size and sample checks. What the fuzzer should pin down is that differently cut runs over identical input give identical counts and identical first input and output positions.